In the question maintenance windows, the teacher has no way to find a question by its text. To edit one, they have to know, or guess, its chapter and topic (or its kind and chapter) and scroll the grid row by row. A search field is wanted so the teacher can type part of a question, jump straight to its place, and land on its row, ready for "Modificar pregunta".

MaintenanceWindow is the shared base for Testmodi (true/false questions, placed by chapter and topic) and Exammodi (exposition questions, placed by kind and chapter). Today a question is reached only by moving through the lists until its rows appear in grid3. The search field belongs in the base, built in setControls next to the exit button. Two things differ per subclass: which questions feed the search, and how a found entry selects its place. So I am adding two pure virtuals, loadSearch and goToPlace. That is simpler than having the base inspect entry.kind, since each bank already knows its own lists and option buttons.

Once goToPlace has run, showFound scans grid3 from row 1 for a matching recordOfRow and makes that row current. If no row matches, the grid just takes focus. The field has to be disabled while editing, the same way command1, command3 and command4 are, so applyState needs to handle it. A test should check that choosing an entry lands on the right row in both windows, that the field is disabled during editing, and what happens when the record is missing.